When an .xls workbook has merged cells, only the first cell of each merged range holds the value, and the cells it covers read as empty. This breaks imports of legacy sheets. For example, a site name merged down three rainfall rows is stored for the first row only. The .xlsx path already fills merged cells and reports which ranges it filled. The .xls path should do the same: each covered cell takes the first cell's value, on the first reading of the rows, and the import report lists the filled ranges just as it does for .xlsx.

Today XlsBook exposes mergedRanges(sheet), which returns zero-based MergedRange rectangles. The sheet object reads them by running its own record stream to the end of the sheet, handling each MERGECELLS record in handleSheetRecord. That works only after the rows have been consumed, or in place of consuming them. BIFF writes the merged ranges after the cells, so a row-by-row reader cannot fill cells it has already passed. The ranges also come out zero-based, unlike the rest of the row model. Nothing in the generic reader uses them, which is why the current test talks to XlsBook directly and only checks raw rectangles.

I could buffer the whole sheet and then fill it, but that goes against the book's promise to stream rows without holding the sheet in memory. Instead, before rows are read, findMergedRanges opens a second stream on the workbook, seeks to the sheet's BOF and scans its records. It counts nested BOF/EOF pairs so that it finds the sheet's own EOF, and it takes only top-level MERGECELLS. It stores CellRange values with one-based rows and keeps kMaxMergedRanges as the limit. If the scan reaches the end of the stream before the sheet's EOF, that is a read failure. It also tracks recordRow_ from cell records and resets it to 0 at EOF, since the rows are then read from the top again. With the ranges known up front, the shared Reader can fill rows the way it does for .xlsx and should never need to report that merged ranges came late. The old MergedRange struct and the XlsBook entry point go away, so the include of xls_book.h in the test becomes unnecessary.

The test should go through workbook::Reader on "Time Rainfall" for each writer. It should check that A2:A4 all read "RG1", A5 reads "RG2", E2 and E3 read "wet week", and E4 stays empty. After draining the rows, it should assert that mergedRangesCameLate() is false and that the sorted filledRanges() names are exactly "A2:A4" and "E2:E3". The import test should confirm the same values in the database and the same list in the report.